When a download's progress is shown on a terminal, the line the transfer leaves behind stops one packet short, for example 60 of 61. Once the transfer is over, the line should show every packet sent and then stay put, so the result reads as complete.

Right now print_progress sets transfer_.packets_sent to p.packet - 1 for each Sending report whose packet is above zero. A packet's report comes before that packet goes out, so the last redraw is always one short. After that, the Finished case calls clear_progress_line, and the following stage reports draw over the line. Nothing ever redraws it with the final count. I'll add a sending_ flag next to progress_shown_ and terminal_ and set it on each Sending report whose packet is above zero. A new finish_transfer_line then fills packets_sent up to packets_total, refreshes elapsed, and, when terminal_ is set, rewrites the line with a newline so it stays. It also clears progress_shown_. I'll call it from the first report of any non-Sending stage and from Finished. I'm using a flag rather than guessing from counts, because Failed has to be able to drop the flag: a failed transfer never sent its last packet and must not claim 61/61.

The test should run a download in terminal mode and check two things. Stderr should contain "packet 61/61  30748/30748 bytes" right after the erase-line code. No "s left" fragment should end a line.